When a literal next to a column is really one operand of an arithmetic or concatenation expression (for example a number followed by "+ 1", or a string joined with "||" or "&"), the translator still converts it to the column's type. That changes the meaning of the expression or gets the query refused as a type mismatch. Only a literal standing on its own should be converted for the column.

Right now coerce_literal_at converts whatever literal sits at sig k, or a '-' followed by a number, using the column kind, and returns the index just past it. It never checks the tokens on either side. So when the literal is the first operand of something like "5 * x" or "'a' || b", it is still coerced on its own. That rewrites a value the rest of the expression depends on, and it can probably hit the "Niezgodność typów danych" refusal for a literal that would have been fine as an operand.

I'll work out the literal position first (k, or k+1 when there is a leading minus). If the token before k or the token after the literal is an arithmetic punct (+, -, *, /, || or &), I return k unchanged and convert nothing. Checking before k rather than before the literal keeps "= -5" convertible. Returning k keeps the contract callers already use for "nothing converted", so callers shouldn't need changes, though I'll look at how they use the return value. Tests should pin that "col = 5" and "col = -5" are still coerced, and that "col = 5 + 1", "col = -5 * 2" and "col = 'a' || 'b'" are left untouched.